Everything that reads or moves a table's expected game state does so by touching `ListeDesEvenements::etatAttendu_` directly, whether that is a test, a fuzzer, a test server or `ZB_Room`. Since anyone can write the field, there is no single place to control or observe changes to it. Callers should instead go through the event list's own accessors for reading and setting that state, so the field can stop being public.

Right now `etatAttendu_` is written by plain assignment in many places. In this test it is set before the end-of-game answers that mark the same account, then set again before `setClientOffline` triggers the penalty. It is set once more in the late-entry case, after the entry is recorded. Elsewhere it is compared, it is incremented with `++` in the test server's `cb_executeUnEvenement`, and it is bumped up to `AttendInscriptionPartie` in `ZB_Room::cb_serverStart`. Because the member is reached directly everywhere, the list cannot enforce anything or react when it changes. I want every use to go through `getEtatAttendu()`, `setEtatAttendu()` and, for equality checks, `attend()`.

This is a mechanical rewrite, but a few spots need care. The `++` becomes `setEtatAttendu(ev.etat_ + 1)`. That is equivalent only because it sits inside the branch where `ev.etat_` equals the expected state. The `QCOMPARE` calls now compare getter results, so the types must still match the `int` casts already there. In this file each assignment becomes a setter call with the same value. These tests already check that the penalty signal fires the expected number of times and that pending entries are cleared, so they should pass unchanged and confirm the setter has no side effect that alters behaviour. Once nothing outside the class touches the field, I can probably make it private, but I still need to search for any remaining direct uses first.